The checkpoint restore tests each carry their own copy of the same fixture: a temp directory holding the cache file, the commit hook switched off and put back, a helper that rewrites line 1 so a changed file still passes its size and sum check, and a restore routine that dumps the cache or answers "refused". The pieces and scan tests have drifted slightly apart. I want one shared definition that both use, so that a fix to the restore or reseal logic reaches every test, with no change in what any test checks.

The pieces test and the scan test each build their fixture on LibraryTest in the same way. Each has a TempDir with its own name, a path to "box.cache", a commit hook set to return 0 and restored in the destructor, and a constructor that points callbacks.cache_path and callbacks.restore_path at that path. Each also has a file-local reseal() that takes everything after the first newline and writes a fresh first line: a ten-digit length, then a five-digit sum from checkpoint_sum_bytes. Finally, each has a restored() that writes the file, calls checkpoint_restore("INBOX", ...), and reads every lelt. It then dumps the cache, clears the checkpointed state, closes the stream, and unlinks both the file and its ".damaged" copy.

The two restored() versions differ in ways that matter. The scan version takes a whole flag, and when it is set it installs a cache hook that wraps mm_cache under another name, which makes the restore read every item at once. Afterwards it sets mail_cache_hook back to mm_cache. The pieces version instead takes an optional waiting counter. For each message, before any mail_lelt call, it counts entries that are deferred and still have no env, body or short_info.subject. A shared helper has to keep both behaviours. I'll write restored_dump(path, file, whole, waiting) with waiting defaulting to null. It must count waiting before it reads the lelts, since reading fills the deferred parts. It must also always put mm_cache back, even when the restore refuses the file, so one test cannot leave the hook set for the next.

I could move only the helpers into a header and leave each fixture to set up its own directory and hook. But the setup is copied as well, and it has to pair with the teardown that restores the hook. So I'll move it into a CheckpointRestoreTest base that takes the temp directory name in its constructor and exposes path. Each test then only states its directory name. Its write() still uses path and read_file as before, and its restored() becomes a thin forward to restored_dump. The pieces fixture passes false for whole, which matches its current behaviour of never setting the hook. The reseal helper becomes a shared resealed(), and the call sites in both tests switch to it. The cache_read_whole wrapper moves with the helper too. The scan file's Size struct may belong in the shared header as well; that still needs a look.

The includes each test needed only for the fixture (unistd.h, driver, extension, checkpoint_file, checkpoint_format, commit, cache_dump, library_fixture, temp_dir) can go. The shared header should pull in whatever the tests still use through it, such as checkpoint_write and read_file. I should also check whether any other checkpoint test carries the same copy and could use the base.

This needs no new test. The proof is that the existing pieces and scan tests pass with their assertions untouched. Three results matter most. The damage test must still get "refused" for a resealed file that was changed. The scan test's comparison between whole and deferred restores must still agree byte for byte. The waiting count must still be nonzero where it was before.